The band steps of the progressive display are only bare integer constants on IDisplaySink. Because of that, the code that handles the steps cannot be checked for missing cases. The steps should be a proper named set that callers can switch over. The numbers the display routines receive must stay exactly as they are today.

Right now IDisplaySink defines kStepStart, kStepBand and kStepEnd as plain ints with the values 1, 2 and 4. DrawIncomingBand masks the low four bits of the step and switches on that int, with a default that quietly draws nothing. Since the switch is on an int, the compiler cannot tell us if a step has no case. This fits the wider cleanup where the rebuild and settings-write results become enums as well.

I'll add a scoped enum with Start, Rows and End set to the same values. I'll keep the old IDisplaySink constants and define them from the enum, because callers probably still pass raw ints in the step argument. Switching to the enum would otherwise break them. A value with no name, such as 3 or 8, still has to draw nothing, so the consumer's switch needs a comment saying so. A test should check that 1, 2 and 4 still go to start, rows and end.